Exporting a result to text builds a fresh string for every field of every record, which probably makes exporting large results slow. The export should write each field's display text straight into the line being built, with output unchanged: blobs show as "(Blob)", nulls as empty, numbers through their display format.

Today displayText checks isNull, then returns either formatNumberMask of asFloat for numeric fields with a display format, "(Blob)" for blobs, or asString. The export caller, AppendRecord, does out += displayText() per field. Each call returns a temporary string, and asString probably goes through cellText, which builds its own strings (std::to_string, generalNumber). So each cell costs one or more temporaries that are copied into the line right away. I'll add an appending form of displayText that writes into the caller's buffer. displayText will keep its signature and simply call it on an empty string, so the two cannot drift apart. Inside, I read value() once, treat monostate as null, use cellNumber(v) instead of asFloat(), and hand plain values to the appending form of cellText.

The masked-number path still allocates through formatNumberMask. That is fine for now, because only fields with a display format take it. The order of the checks stays the same: the mask applies before the Blob check, and the Blob check before plain text. That keeps the output byte-for-byte identical. The header, field_text, and AppendRecord need matching edits. Tests should confirm that display formats still apply to numbers only, that blobs print "(Blob)", and that nulls add nothing to the buffer.